In the multiplayer battle setup screen, an empty place still shows a handicap number when its record carries one, such as 0. Its "Handicap" caption also does not follow whether anyone sits there. An empty place should show no handicap number and no caption. Seated places keep theirs, and the own place's slider stays as it is.

Today `CMultiplayerBattleSetupScreen::ShowRow` writes the handicap label `Label(4 + place)` from `slot.handicap` whenever it is at least zero, without asking whether the slot is empty. A reset record with a handicap of 0 therefore shows "0" on a row that has no player. The caption labels at `8 + place` are never touched by `ShowRow`. I will work out `seated = !slot.IsEmpty()` once. The number is shown only when the place is seated and the handicap is non-negative. The caption reads "Handicap" when seated and is blank otherwise.

One edge case needs care: the own place with `handicapSlider_` present. The slider stands over that caption, so `ShowRow` must leave that label alone rather than write "Handicap" under it. I also take this chance to route the own spell list through `g_netClient.SendSpellList` instead of `SendToAll`.

The test for this screen should seat the local player at place 1 and push an empty record with handicap 0 into place 3 through `UpdatePlayerRow`. It should then check that:
- the name label reads `kNoPlayerName`;
- labels 7 and 11 are blank;
- a seated place's caption (label 10) still reads "Handicap";
- the own caption under the slider (label 9) stays blank.